The benchmark program that compares the GDI layer with plain Cairo only measures lines and text. Blits go unmeasured, even though they are among the most common operations an application performs and the layer now has faster paths for them. I'd like the benchmark to also time blits of a full-HD-sized surface. That should cover an unscaled SRCCOPY copy, a 1.5× scaled copy, a PATINVERT with a solid brush and a SRCINVERT combine. Each result should be reported against the cost of simply copying the same pixels, so it's clear whether the unscaled copy stays within 1.5× of that cost.

Today the benchmark draws 100,000 lines and 10,000 text runs into a 2000x1400 memory DC. It then draws the same thing through Cairo and Pango on an image surface of that size, and prints the times and the ratio against a 1.5x target. It is built with -DVELMO_BENCH=ON and not run by CTest. Nothing in it touches BitBlt, StretchBlt or PatBlt. The drawing layer now has fast paths for the common raster operations: unscaled SRCCOPY/SRCINVERT/SRCAND/SRCPAINT from a source, and PATCOPY/PATINVERT/BLACKNESS/WHITENESS/DSTINVERT with a solid brush. Without a number, there is no way to see whether they pay off or regress later.

A fair baseline for a blit is a plain memcpy of the same pixels. Comparing against Cairo's own blit would mostly measure pixman. So I allocate two 1920x1080 uint32_t vectors and time a memcpy between them. An empty asm statement with a memory clobber on the destination keeps the compiler from dropping the copy. Single runs of a few milliseconds are noisy, so a small template, bestzeit, runs the operation BLITLAEUFE (20) times and keeps the minimum, reusing the existing sekunden helper.

On the GDI side I make two memory DCs, each with a 32-bit CreateBitmap selected and filled with the gray stock brush. The source is 1920x1080. The target is 1.5 times larger in each direction so the scaled StretchBlt fits. A solid brush is selected into the target so PATINVERT takes the solid-colour path. A PATINVERT with no solid brush would probably fall back to the general loop and measure the wrong thing. The four cases are: BitBlt SRCCOPY, StretchBlt to 2880x1620 (BLITW*3/2 by BLITH*3/2), PatBlt PATINVERT, and BitBlt SRCINVERT. Each case records how many pixels it writes. The scaled case writes 2.25 times as many, so its ratio is normalised per pixel against the memcpy.

Only the unscaled SRCCOPY carries the 1.5x target in the output. The others are informative: the scaled path samples through the general loop, and the combining ops read the destination as well. I mark the first entry by comparing name pointers with faelle[0].name. That works because each entry has its own literal, though a plain index would be just as clear. Afterwards the DCs, both bitmaps and the brush are deleted. blitLauf runs at the end of main, after the existing total line, so the earlier output keeps its format. It needs <algorithm> for std::min and <cstring> for memcpy. The file comment also has to describe the new section.

There are edge cases to watch. The inline asm is GCC/Clang syntax, which is fine for this project's toolchain but should be noted. Because bestzeit takes the minimum, the first cold run doesn't skew the result. Every blit targets the origin of a larger surface, so clipping never cuts into the measured area. The FillRect before timing means the first SRCINVERT reads initialised pixels.

This is a benchmark, not a test. Correctness of the fast paths belongs in the pixel tests: each fast path must give exactly the general loop's pixels, including overlapping blits on one surface. gdiBltSchnell exists so those tests can switch the fast paths off and compare. The benchmark itself only needs to build under the bench option and print sane ratios.